The three-finger middle-click option only works if a touchpad is present when it is switched on. With no touch device attached, the service should say it is waiting rather than looking ready. Once a touchpad is plugged in it should become active, reporting the change once, and it should go back to waiting when the touchpad is unplugged. This matters for laptops with docks and for external trackpads.

As I read it, the service's state is decided from display trust alone: it waits while accessibility is not trusted and otherwise goes active. It probably starts the device reader against whatever is plugged in at that moment and never reconsiders. So with no touchpad it can claim to be active while nothing can ever produce a click, and a touchpad plugged in later is never picked up. I want "a touch device is attached" to be a second condition for active, checked again whenever the device list reports a change.

The click converter can still be installed as soon as the feature is enabled. Only the reported state and the reader depend on hardware, so plugging in a device needs no reinstall. Once the state depends on devices, the existing retry test, which starts with an empty device list, would sit in waiting for the wrong reason. It has to plug in a device first so that it still tests the accessibility path alone. The fake touch devices need a way to announce a change; whether that exists yet still needs a look. The new test should pin down three things: with nothing attached and the converter installed, the state is waiting. A plug-in announcement moves it to active with exactly one stateChanged emission, so no flicker through intermediate states. An unplug announcement brings it back to waiting. Because the reaction may be queued, the test waits with qWaitFor rather than checking straight away.